The version string "Tallyport versiunea 3.3.0" is hard-coded in several places: the main window title, the author page and the headless start log line. The main window test repeats it too. Every release means hunting down each copy, and one missed copy leaves a stale version. The program caption and version should come from one place, and the tests should follow it.

In the main window test, LayoutCaptionsAndTabsAreAllVisible compares windowTitle() with the literal "Tallyport versiunea 3.3.0". The production code stops spelling out that literal. TfMain sets its title from build_info::kProgramCaption in base/BuildInfo.h, and the author page and RunHeadless's log line use the same constant. If the test keeps the old literal, it stays tied to 3.3.0 and fails on the next version bump even when nothing is wrong.

I could compare the title directly against kProgramCaption. That would only restate the implementation and would not check the "Tallyport versiunea " prefix. So I build the expectation from that prefix plus build_info::kVersion, which pins down how the caption is made up. This probably assumes kVersion can be appended to a QString, which I should check in the header. The test file also needs to include base/BuildInfo.h. The size checks in the same test stay as they are.